A dictionary cut that a running decoder already holds open should notice when its own cut dictionary file is altered on disk afterwards, whether it is shrunk, grown, or changed in one byte at the same size, and report itself as no longer intact. Damage that leaves the cut file alone, such as changed sources or a changed rest file, should not make an open cut complain. A fresh lookup should refuse a cut whose size disagrees with its manifest. Otherwise a damaged cut could silently feed the decoder a wrong dictionary.

The damage test builds a cut, opens it, damages one thing, and checks two outcomes. A second open fails. A fresh PocketSphinxDictionaryCut::find either returns nothing or returns a cut that is not intact. It never asks what the cut opened before the damage thinks of itself, and it does not say which damage find should reject outright. Only the "cut shrunk by a few bytes" case touches the cut's own .dict file, so growth and same-size edits are not covered. Whether intact() catches those today still needs a look at the implementation.

I want the test to state the intended split for each case. If the cut's own file changed, a cut found earlier must see that when it is checked, so intact() on the earlier handle turns false. If only the sources or the rest file changed, the earlier handle stays intact, because it serves the .dict it was built from. For find, the manifest and file sizes give a cheap check. Shrinking or growing the cut is rejected up front. A one-byte change that keeps the size cannot be told apart without reading the file, so find returns a cut and intact() has to catch it. I keep both expectations as two per-case flags, cutInPlace and found, both defaulting to false. Then the existing cases only need annotating where they differ.

Edge cases: for the grown case, the file must be opened in append mode, with the open asserted. The one-byte case replaces "alpha" with "alphx" so the length is the same. After each case, make and open must succeed again so recovery stays covered. If intact() only compares sizes, it has to read or hash the contents as well.